Panel separator lines in the display currently cut through the CDP labels of the traces next to them. This happens when the spacing is narrow, e.g. the last CDP of a panel at spacing 10. Labels should stay legible and clear of those lines: end a few pixels before a separator, or start a few pixels after it.

Today drawLabels centres every numbered label on its trace, using nearestI32(x - textWidth/2.0). It has no idea where the neighbouring separator lines are, so a wide label like " 1005" runs across the line. This hits the last trace of a panel, beside its own separator. It also hits the first trace of the next panel, beside the previous panel's separator. I'll add a pure helper in the header, traceLabelX(traceX, width, lineLeft, lineRight), with NoSeparatorLine (-1) for "none". It centres the label, pushes it to start at lineRight - 2 - width if it would reach the right line, and to start at lineLeft + 3 if it would reach the left one. Keeping this out of drawLabels lets it be tested directly.

A separator's own velocity label must stay centred above its line, so I skip the adjustment when l.separatorLine is set. drawLabels and drawPanelTraces need the line positions passed in. drawPanels tracks the previous panel's e.Right as lineLeft. lineRight is computed from the panel's last trace position. The first panel gets NoSeparatorLine on the left. Tests should check that no row-30 label overlaps a separator at spacings 10 and 5. They should also pin traceLabelX(90,30,none,100)=68, and a narrow label that is already clear stays centred (85).